Device code copies attribute stores it has no further use for. In PerformLocked, every call first builds a "device deleted" OperationReturn. When the operation runs, the visit's result is then copied over that placeholder. WriteFilterPass also hands each refusal result to AddUnavailable, which copies it again into a new heap entry. The operation name is copied into the published attribute as well. Operations run often and results can carry many attributes, so this is wasted work on a hot path. I want these values handed over rather than duplicated, with the same results, status values, published attributes and argument clearing as today.

Today PerformLocked declares `result` up front with ATTR_VALUE_STATUS_DEVICE_DELETED. When there is an operation and the device is not deleted, it assigns `operation->visit(*this)` over that placeholder. If the visit throws, it clears the operation's arguments and rethrows. In every case with an operation, it clears the arguments afterwards. The placeholder is built and thrown away on the common path. The assignment is probably a full copy, because AttributeSource has only copy operations so far. AddUnavailable takes a const reference and copy-constructs a new AttributeSource from it. Its only caller, WriteFilterPass, does not use `result` after handing it over.

The fix depends on AttributeSource and OperationReturn being movable. Those operations come with this work in the attribute source code: a move constructor that keeps the index's list positions valid, and a move assignment that clears the target first. With those in place, I make AddUnavailable take its AttributeSource by value and move it into the shared_ptr. WriteFilterPass passes `std::move(result)`, and the header comment says that callers hand over a result they no longer need.

In PerformLocked I could keep the placeholder and rely on move assignment. I prefer to produce the value once. A local lambda returns either the deleted status or the visit's result, and `result` is initialised from the call, so the object is built in place. The lambda keeps the catch-all that clears arguments and rethrows. The ClearArguments call after it stays guarded by `if (operation)`. The null-operation and deleted-device paths still yield DEVICE_DELETED, and the name stays empty when there is no operation. The debug print now happens inside the lambda, but only on the same path as before. The name is moved into the published AttributeValue. I still need to confirm that nothing later in the function, such as the timing block, reads `name` after that point.

For tests, the attribute source side should pin down the move semantics. A moved-from store must be empty and reusable, and its entries must keep their order and lookups. Move-assignment onto itself must leave the store intact. A moved OperationReturn must keep its status. On the device side, a test should cover a refused operation showing up in the unavailable list with its operation name attached. PerformLocked should be covered for three cases: a null operation and a deleted device each returning the deleted status, and a successful visit returning its own result with the unique id and operation name published.